The POSIX safe-save tests pull several shared parameterized-test helpers from the testing support namespace (the refusal and own-file case types, their fixtures, and the case-name printer) into local scope with using-declarations. In the test bodies these read as though they were defined in this file, so a reader cannot tell where they live. Separately, the table of cases about links that appear after a file is opened repeats the same "replace the file with a link to the victim" setup twice, word for word. Please make the origin of the shared helpers obvious and remove the duplication, without changing what the tests check.

Right now the file opens its anonymous namespace with a block of using-declarations. Some of them are plain utilities (Join, ListDir, ManyLines, ReadBytes, TempDir, WriteBytes), used throughout the file. Others are used only to declare two tables, kRefusals and kOwnFiles, and to instantiate two shared parameterized suites, SaveRefusalTest and OwnFileOnlyTest, named through CaseName. Those last five matter only at a handful of sites, and at those sites the unqualified names hide that the fixtures and case types are shared with other platforms' tests.

I plan to drop the using-declarations for CaseName, OwnFileCase, OwnFileOnlyTest, RefusalCase and SaveRefusalTest and write testing_support:: at each use: the two table declarations and the two INSTANTIATE_TEST_SUITE_P calls. I keep the utility declarations because they appear in many tests, and qualifying all of them would be noise. Qualifying only the parameterized-suite pieces marks the points where this file plugs into shared machinery. The instantiation lines get longer, so I wrap the name-generator argument onto a second line.

One thing to check here is the suite name. INSTANTIATE_TEST_SUITE_P builds identifiers and the reported suite name from its arguments, so passing a qualified fixture name may change how the suite is named in output or filters, or may not build at all. I need to confirm it compiles and see how the instantiated tests are reported. If any test filter or CI selection matches the old names, it probably needs a look.

In ASaveNeverWritesThroughALinkThatWasNotThereWhenTheFile..., the cases "a plain file, now a link to another file" and "a link, now leading elsewhere" carry identical lambdas. Each removes path_ and asserts that ::symlink of victim onto path_ returns 0. I will hoist that into one local lambda, nowALinkToTheVictim, declared just before the cases array, and pass it into both Case entries. The change field is a std::function<void()>, so each entry keeps its own copy. The lambda captures by reference, but path_ and victim outlive the loop, as the existing [&] lambdas already assume. ASSERT_EQ inside a void lambda behaves as before: a failure returns from the lambda, not the test. The "a link, now a plain file" case does a different change, so it keeps its own lambda, and the no-op cases stay as they are.

I am not touching the case data themselves, such as the ELOOP expectation or the geteuid() check in kOwnFiles. What each case does stays the same.

No new test is needed, since nothing changes in behavior. What I want to confirm is that the file still builds, that both parameterized suites still instantiate with the same cases, and that the five link-change cases still run and pass. The two cases that now share the lambda should still expect no file to be written (nullptr). If a future edit to the shared lambda broke one of them, both would fail together, which is the point of sharing it.